The host's file reads can give the wrong result when an earlier, unrelated call has left EINTR in errno. Whether a file is accepted must depend only on the file and the limit, not on that leftover value. The CLI should also report an oversized image by its byte count.

The host reads, ReadForWrite and ReadDenyWrite, take a file up to a given limit. The image read also refuses an empty file. My guess is that the read loop treats errno == EINTR as "interrupted, try again" without checking that the last call actually failed. A value left over from some earlier call could then make it retry forever, or misread a short or empty read at end of file, or count a too-large file as fitting. The fix is to decide from the return value of each call first, and to look at errno only after that call has reported a failure. Clearing errno at the top of the function would be weaker, because any later call that succeeds could still leave a stale value behind.

The existing test loops over sizes 0, 100 and 101 against a limit of 100. I will set errno to EINTR just before each of the two reads. The results must stay the same: ReadForWrite is kOk only for a file that is non-empty and within the limit, otherwise kFailed. ReadDenyWrite succeeds exactly when the file fits, and the bytes match the content or come back empty. The CLI error cases probably also need a look, so that a file just over 16 MiB is reported with its exact size, 16777217 bytes.